The run's folder is stored twice, once in the global g_directory and once in g_run.directory. The driver copies one into the other, and tests have to set both. Keep the folder only on the run state so the two copies cannot disagree.

Right now run_plinth puts arguments.folder into g_directory and copies it into g_run.directory only after enter_folder succeeds. apply_release and rename_folder read g_directory. Tests such as the search-term page test set g_directory by hand, and some also set g_run.directory. A test that sets only one of them can send apply_release into a different folder than the one the scan used. I am dropping g_directory and making g_run.directory the only copy. That is better than keeping the global and syncing it, because any sync step can be skipped by accident. The run-state header is moving to model/, so every include changes with it.

For this test file, the include path changes and the menu test seeds g_run.directory before pressing kCmdDirectory. reset_run_state already replaces g_run with a fresh RunState, so the folder resets between tests too. The tests should check that the directory box and enter_folder's errors, for an empty folder and for one that cannot be opened, read from g_run.directory.